The data file import and the archive export both write meter rows into the MySQL table, but neither handles the server connection as a whole. Today the import just stores rows in batches over whatever connection it is given. I want each store to be one operation. It should open the connection when needed and close it when it opened it, or when the caller asks. An empty set of rows should never contact the server. A store that does not write everything should give one short report: how many rows were stored out of how many, and the first error.

Right now ImportDataFile parses the file and passes the rows straight to storeRows with StorePath::Batched. Its progress callback gets only the count of rows done. Connecting and disconnecting are left to the caller. The archive export from a .bin file, the GUI and the planned `db` CLI commands would each repeat the same steps: connect, store, report, disconnect. So I am adding one function, connectAndStore, for that sequence. It first records whether the connection was already open. If there are no rows it never calls Connect. If Connect fails, the server's message becomes firstFailure, stoppedEarly is set, and nothing is tried row by row. Otherwise it calls storeRows and turns the per-row count into a (done, total) progress. At the end it disconnects when `after` asks for it or when this call opened the connection.

Storing the whole archive keeps a connection the caller already had open. Storing a date range, and the file import, always close it. The import now also lets the caller choose the StorePath. Progress becomes StoreProgress for all of these. storeReport builds the Polish summary line from stored, total and firstFailure.

Tests should check these cases:
- With no rows, there is no connect and out.total is zero.
- A connect failure returns firstFailure and nothing stored.
- A connection that was open before stays open with KeepOpen.
- A connection opened here is closed afterwards.
- Progress reports the right total.